When the serial port used for push-to-talk fails to open or refuses to raise RTS, the caller learns only that it failed and then has to ask the port separately for the reason, through a message that stays stored on the object. That reason can be stale or overwritten. The reason should travel with the failed call itself, so a warning always reports the failure that just happened.

Today QtSerialPort::open and setRequestToSend return a bool and write a French message into m_error, and callers read it back through errorString(). The stored message has uneven lifetime: open clears m_error on success, but setRequestToSend never clears it, so a later errorString() can return an old reason. PttController shows the awkwardness too. It has to copy errorString() into a local before calling close(), so the reason is kept for the warning. I am making both methods return a Failure, the same type AudioSinkPlayer::open now returns. An empty value means success, and a message string means failure. With that, m_error and errorString() go away entirely, and nothing remains that can go stale.

The SerialPort interface has to change its virtuals in the same way. Any other implementation, fakes included, probably needs the same update, and I still need to check that. PttController now reads *failed straight from the returned value. Some calls ignore the result, such as setRequestToSend(false) when releasing, and they stay valid. The messages for the three cases stay word for word: port already open, no device for this number, and port not open. Tests should pin those three messages, check that success returns an empty Failure, and check that a driver failure returns describeError()'s text.